Several source and test files have drifted from the project's formatting style. There are overlong lines, hand-aligned initialisers, and test files that include their own header partway down the include list. Some comments in the pattern-table code are also vague or misleading. The window-end variables are both called the "far end", and the gap sentinel is described only as "+-5 when none". The wanted outcome is consistent formatting and accurate comments with no change in behaviour. The pattern tables, the incremental rescoring and the tests must give exactly the same results as today.

The pattern-table code builds two tables of 16-bit values indexed by an 11-cell line code. `ClassifyWindow` sorts a window around the centre into a class. It counts own stones, counts adjacent own stones at -1 and +1, and works out whether the shape is closed. A closed shape has an own end stone next to a blocker or a reach span of exactly 6. It also decides whether the shape earns a bonus. `LiveLineValue` then adds `BaseValues[win.Class]` and the adjacency count. The logic itself is fine. The trouble is that the file no longer matches the formatter. The `closed` and `bonus` initialisers are ternaries wrapped so far right that they are hard to check against the comment that "the bonus sees `closed` before the five-cell and next-to-centre rules".

For those two expressions I want named intermediate booleans rather than a mechanical reflow. `endTouchesBlocker` covers the two end-stone-beside-blocker tests. `startsAtCentre` and `endsAtCentre` cover the centre-adjacency tests for a three. The reach-span-of-6 test stays inline in `closed`. `bonus` becomes a plain bool. It is only read through `bonus || ...` when `finalBonus` is computed, so making it a bool keeps its value. The order matters: `bonus` must still be evaluated before `closed` is raised by the five-cell and reach rules. I keep the statement order exactly as it is. Reformatting the ternaries in place would leave the same density behind, and naming the pieces makes the ordering comment readable.

The comments need fixing as well. In the two-window branch, `rw` is the right end of the first window and `lw2` is the left end of the second, so both being called "far end" tells the reader nothing. The `Gap` field comment should say which sentinel belongs to which window: the first window uses the largest non-own k other than 0, or +5, and the second uses the smallest, or -5. The `Class` comment just loses its stray alignment.

The rest is formatter output. `BaseValues` wraps into two aligned rows. The `LiveLineValue` decode loop and the `solidOpenThree` assignment are re-wrapped. In the rescoring lambda, the `OppScore`/`OwnScore` updates split after the `=`. In the benchmark, the counter setup is re-wrapped. In the evaluation and pattern tests, the file's own header moves to the top, ahead of gtest. I add `<algorithm>` to the evaluation test explicitly rather than relying on it arriving transitively. The census map and the case arrays get realigned columns.

The worked-shape test has several unlabelled rows that are mirrors or variants of the row above. I annotate them ("its mirror image", "the same with the centre in the middle"). I also make two existing comments more precise. The asymmetric pair is really a shape whose mirror image scores more, and the two-fours row ties to the first window. Only comments change there. The shape strings and expected values stay as they are.

There is nothing new to test. The existing tests already pin down what matters: the one-colour census of all table values with its 37 entries, the worked shapes, and the direct-versus-incremental score checks. They must pass unchanged, which shows the named-boolean rewrite of `closed` and `bonus` is equivalent. I should run the formatter over the whole tree afterwards and check that it makes no further changes, so the style does not drift again.